The page tree and the rich-text pane need proper context menus that work from the keyboard as well as the mouse. Today the tree only reacts to Expand All and Collapse All. Its menu should also offer copying the page and the appearance choices. When the menu key or Shift+F10 opens a menu, it should appear next to the selected item or the caret, not at a meaningless point.

Right now PageTreePane::HandleMessage treats a WM_COMMAND with lParam zero in two hard-coded ways: ID_EXPAND_ALL calls ExpandAll and ID_COLLAPSE_ALL calls CollapseAll. Any other menu command falls through to Pane::HandleMessage. The tree menu is gaining copy, plain-text and RTF copy, and colour and font choices, so a growing if-chain in HandleMessage is the wrong place for this. I'll move the IDs into an OnCommand(WORD) that returns false when the ID isn't one of the pane's. HandleMessage then returns 0 only when OnCommand takes the command, and the viewer can call the same entry point from its own dispatch.

Keyboard menus now post WM_CONTEXTMENU with (-1, -1) from the base Pane, so the viewer has to turn that into a real screen position. For the tree, KeyboardMenuPoint takes the text rect of the selected item and uses its left/bottom. If there is no selection, or the rect can't be had, it falls back to the client origin. Either way it converts to screen coordinates. A test should check both cases, and check that unknown commands still reach the base handler.